A scan of a folder tree fails outright when a folder is deleted after the scan has opened it but before the scan has read it. The system's own search would just treat that folder as having vanished. Such a folder should give no entries and no error, and the rest of the scan should continue.

Opening folders for the walk should also work from Windows paths ("E:\", "D:\music\pop"). Today the walker has to resolve and carry native paths itself. Very deep trees, past the limit of folders kept open, must still be walked to the bottom.

Today `WalkFolder` is opened from a native path. The child constructor takes the parent, the name and a native path. It uses `openat` through the parent while the parent is open, and falls back to the native path otherwise. The walker in the catalogue code resolves the request path with `resolvePath` and keeps the native path and the drive-root flag beside each folder. It builds child native paths with its own `nativeJoin` and builds each folder by value from a conditional expression, which is why a move constructor exists. In `read`, any incomplete directory read raises through `raiseErrno`. That includes the `ENOENT` a removed folder gives, so a folder vanishing mid-scan ends the whole walk as failed.

I want `WalkFolder` to own its path details. The root constructor will take the Windows folder, resolve it, and stay closed when resolution throws or the folder does not exist. It will keep the native path and whether it is a drive root. The child constructor then needs only the parent and the name. It derives its native path with a shared `detail::nativeJoin`, which I need to make sure exists in the listing code, so the catalogue copy can go. The native path matters because the walker closes folders beyond `MaxOpenFolders` (256). Their children must then be opened by full path. Keeping that path inside the object means the walker cannot pass a wrong one.

Children are constructed in place in the walker's loop, so the move constructor can be dropped. The shared fstat logic moves into a private `identify`. In `read`, `ENOENT` becomes "no more entries" and sorting proceeds on whatever was gathered. Other errno values still raise. The walker's drive-root step count comes from the folder itself.

Tests should cover two cases. A tree deeper than 256 levels (300) must be walked to its bottom file with the right counts. A folder opened and then removed before `read` must give an empty result with no exception.